Each setting is described in several places. The settings-file reader has its own tables of keys and ranges. The command-line parser has a hand-written option, handler and range check for each of fullscreen/window, colours, music, scale, aspect and screenshots. The parsed command line has one field per setting, which is copied over one by one. Adding or changing a setting means editing all of these and keeping them in step. The command-line options for settings should follow the one description every setting already has. Help text, aliases, refusal messages and precedence over the file should stay as they are.

Today the parser keeps one fixed array of OptionEntry, and every entry carries an apply function. Most of those functions set a per-setting field on CommandLine: setFullscreen and setWindow write fullscreen, setColours maps "4" to video 1 and "16" to video 0, setScale takes a single digit 0 to 4, and setScreenshots keeps the text. Each of those fields starts as notGiven or nullptr, and applyCommandLine copies each one that was given into settings. The settings reader is moving to a shared setting table: settingRows, with findSetting and setSetting. The command line is now the last place that still spells every setting out by hand.

I'll keep only the program's own options hand-written: data, config, help and version. An empty entry in that list marks where the settings' options go in --help. A lazily built options() vector then expands each SettingRow into its option and its negated form, with any alias placed right after its option and no help line for the alias. So --colors still parses and stays out of the help. An entry without an apply function points at its row and records whether it is the negated form. Because the option count is no longer known at compile time, longOptions becomes a vector. The getopt codes for options without a letter stay at 256 plus the entry's index, now the index in the built list. entryOfCode, entryName, complainAboutOption and printUsage read from the same list, so they all agree.

The alternative would be to keep CommandLine's fields and fill them from the table. That still needs a field and a copy line per setting. Instead the line keeps a vector of GivenSetting (row, number, text) in the order the options were given, and applyCommandLine hands each one to setSetting. A later option still overrides an earlier one, as the overwritten fields did before. Text values stay pointers into argv, so setSetting has to copy them. It probably strdups the way applySetting does for the file, but I should check.

The values need care. A switch gives 1 and its negated form gives 0, with no value taken. A text option passes its value through unchanged. A number option either matches one of its row's words, such as 4 and 16 for colours, or is plain digits in the range 0 to highest. For the digits case I refuse a sign, a leading zero and anything over nine digits, so atoi cannot overflow. That keeps scale as strict as the old single-digit check. The refusal has to read as before: "--colours takes 4 or 16, not 'x'" and "--scale takes 0 to 4, not 'x'". wantedValues builds the "a, b or c" phrasing from the words, or "0 to highest" when a row has no words. refuse disappears, and complain moves up so giveSetting can use it.

The CommandLine struct and its header must drop the per-setting fields and the notGiven constant and gain the settings vector. The tests can no longer read line.fullscreen and friends. Instead they should run applyCommandLine over a record filled with a sentinel and compare the resulting Settings, then restore the defaults and free the texts.

The tests should pin down several things. Each option still sets its setting, including window and no-music giving 0. Both colour words map correctly, and the alias behaves like the real option. The bad-value messages keep their exact text. "00", "-1" and "5" are refused for scale. A missing value is still reported. The last of two conflicting options wins. Every setting row that has an option appears in --help.